The frame benchmark builds its scene with its own copy of the stage setup: it resets the director, silences stderr logging, registers a "card.png" sprite frame and runs an empty scene. Other engine benchmarks probably need the same starting state. Every benchmark should start from one shared, identical setup instead of each keeping its own inline copy.

Right now BuildScene starts with five lines of setup. It calls Director::reset, turns off Log's echo to stderr, adds a 100x140 "card.png" frame to the SpriteFrameCache, creates a Scene, and hands it to runWithScene. After that it builds the rows of cards. None of this setup is specific to this benchmark, and duplicated copies tend to drift. If one benchmark forgets to reset the director or to register the frame, its numbers stop being comparable with the others, or it breaks.

I'm moving the sequence into a shared BenchStage.h helper, enginebench::FreshStage(), which returns the running scene. BuildScene then uses that scene as it did before. The helper has to keep the same order, reset first and the frame added before any sprites are created. The local Director pointer d stays, because later code probably still uses it. Other benchmarks that repeat this block should switch to the helper as well. As a check, the benchmark should still build its 500-node scene without errors, and its timings should be in line with earlier runs.